When a view such as the ionosphere view is restored at start-up, it asks for SBAS processing before any receiver port is open. Today this behaves like the user clicking the menu: it tries to send the message-80 command and shows a box. The view should switch processing on quietly instead, with no command and no box. The user's own menu toggles should keep their current behaviour, and a view should be able to tell whether the processing it switched on is still its own.

Right now SetProcessWaas just calls OnProcessWaas when the state differs, so a view's request and the user's menu click take the same path. That path sends message 80 through theDataObjectMgr.SendOn when it is not already arriving, and a box can appear. With no port open, sending makes no sense. The timer's cycle should switch message 80 on once a port opens, though that still needs checking. I will split the body into a private SwitchProcessWaas(on, send). OnProcessWaas always sends. SetProcessWaas sends only when switching on with IsOpen() true; switching off keeps send TRUE. m_waasSwitchedOn is still set either way, so later cleanup probably still works.

A view also needs to know whether the user has overridden it. Comparing only the on/off state would miss an off-then-on pair, so I will count menu toggles in m_waasUserToggles, expose it through GetWaasUserToggles, and increment it only in OnProcessWaas. The test should disconnect, then call SetProcessWaas(TRUE) and expect processing on, no boxes, message 80 inactive and zero toggles. Two user toggles should then leave processing on, give one box, and report two toggles.